The synthetic listing generator lives in the shared test support code, but only the benchmark really needs it. It should belong to the benchmark alone. Tests that just need a large listing file should build one themselves, so test support no longer carries benchmark-only code.

Right now the PalukF01 test "FailureAfterClearingKeepsTheEarlierContent" calls writeSyntheticListing to put a 20000-line large.txt into the store directory. This gives a listing big enough that the import has real work to do before the failure cases run. The generator is moving into the benchmark under paluksen::bench, so this test and the killed-import test both lose it. The killed-import test switches to repeating a fixed CP932 block 33334 times. Here the simplest route is the test's own listing helper: it writes cp932::encode(kListing) repeated 2500 times as large.txt. That is the same known-good content the test already uses, and the generator include goes away.

I only need the file to be large and valid. Its exact shape does not matter. Repeating kListing keeps it parseable, because each copy is a complete listing, as the good.txt file in the same test suggests. I still need to confirm that listing() writes into store_.dir() the same way the old call did, and that 2500 copies are large enough for what the test asserts. The test's expectations about keeping the earlier content should stay the same.